The grass background tile is being doubled to 512 pixels a side, and the generator still draws it as if it were 256. The paths sit at fixed pixel positions and swing by fixed amounts, so they bunch into one part of the bigger tile. The tufts, pebbles and flower clumps keep the same counts and end up spread four times as thin. The brightness variation has no feature larger than the old tile. I want the tile to look full and natural at the larger size, with two paths that actually cross and still wrap seamlessly when tiled.

GrassTile builds a brightness field and a path mask over an N by N grid, then colours grass and path, and scatters tufts, pebbles and flower clumps. The brightness mixes a 64-pixel fractal octave with an 8-pixel one. The horizontal path is centred at y = 150 and swings by 26 and 9 pixels. The vertical one is centred at x = 70, swings by 18, and is only drawn where y is below 142 and above a bound of 40 + 6·sin(x). So it is a stub that stops short of the main path rather than a road that crosses it. Everything about placement is in absolute pixels, which only made sense while kTileSize was 256.

With kTileSize becoming 512, those constants stop fitting. The paths keep their old pixel positions and amplitudes, so they cover a small part of the tile and look oddly placed once it repeats. The largest brightness feature is still 64 pixels, which is small next to a 512 tile. The decoration loops run 900, 140 and 26 times, so density falls to a quarter. The edge noise also passes `N / 5 > 0 ? 0 : 0` as its last argument, which is always 0. It is unclear what FractalNoise does with a zero there, and the intent is hard to read. I'd rather give it a real period like the other calls do.

My plan is to express path geometry as fractions of N: centres at 0.58·N and 0.30·N, with main swings of 0.09·N and 0.07·N. Each centre gets harmonics at 3F and 7F for one path and 2F and 5F for the other, where F is 2π/N. Every term is a whole number of periods across the tile, so the centre lines wrap. Both paths now run the full length and simply OR into the mask, so they cross. Widths stay in pixels, because a path a few pixels wide reads well at either size. Each width varies sinusoidally along its path, again with whole-number frequencies so it stays periodic. The edge noise moves to a 4-pixel scale with period N/4, which also assumes N is divisible by 4. For brightness, I add a 128-pixel octave with period N/128 and rebalance the weights so the range stays sensible.

For density, I multiply each loop count by (N/256) squared. That keeps the old counts exactly at 256 and gives four times as many at 512. Rescaling the Hash2 coordinates instead would not add anything. The integer division has edge cases worth naming. Below 256 the factor is zero and no decorations appear at all. At sizes that are not multiples of 256 it truncates. Both are fine while kTileSize is 256 or 512, but they should be revisited if the size ever changes again. The noise periods N/4 and N/128 also need N to divide evenly, or wrapping will probably break.

Other users of kTileSize probably need a look: anything that scrolls, tiles or caches this sprite and assumes 256. The flower colour table and the pebble and tuft drawing code stay as they are.

A test should build the tile at N = 512 and check that it tiles seamlessly. The leftmost and rightmost columns, and the top and bottom rows, should be continuous in the path mask, with no path cut off at an edge. It should check that both paths exist across the whole tile and intersect somewhere. Finally, it should confirm that the decoration counts scale with area, and stay unchanged if N is ever set back to 256.